A network settings download stops at the first setting the unit does not take and reports only a bare "Downloading incomplete". The user cannot tell which settings were refused. A timeout typed with spaces around it is sent with those spaces. The Modbus window should name each refused setting by its label, send the timeout without surrounding blanks, and still stop when the unit stops answering.

Today ModbusWindow::downloadItems writes mode and parity as list indexes through writeItem, skipping a combo box with no selection, then writes the timeout text as typed. The first false from writeItem ends the loop, and the caller turns that into the generic failure. The base window is gaining a downloadItem(name, item, data) that records each write under a display name and returns false only when the unit has stopped answering. A refused value becomes an entry in a record rather than an abort, and endDownload then shows the collected problems. I switch Modbus to this: the pairs become tuples carrying the label control, so mode is named by Label1's caption, parity by Label4's, and the timeout by Frame2's caption. I pass the timeout through trimmed, which is why I need the entry_check header.

An empty selection still writes nothing, but the comment changes: the unit keeps its own value, and the read-back no longer follows every download. The other protocol windows get the same treatment. A test should show three things. A refused parity keeps going and names Label4's caption. A timeout typed as " 5 " is sent as "5". An unanswering unit still returns false.